The nightly-session event reporting cannot describe several situations: the backup check or shutdown check failing, a backup being refused, an archive still running, the session ending (normally or mid-backup), and the session end being held back. These outcomes need their own severity level and their own step name in logs. Without them, operators cannot tell these cases apart, and a failed backup check looks no different from anything else.

SeverityOf and StepName both switch exhaustively over TNightEvent. Each uses its final case or cases as a fall-through to the return after the switch. In SeverityOf, the error cases break out and return TSeverity::Error. In StepName, PowerOffPutOff breaks and the function then returns "power-off-put-off". The enum is probably gaining Ended, EndedDuringBackup, SessionEndHeld, BackupCheckFailed, ShutdownCheckFailed, BackupRefused and ArchiveStillRunning. Both switches have to cover these or the compiler's exhaustiveness warning will fire. For severity, Ended and SessionEndHeld are routine, so they are Information. A failed shutdown check, a refused backup, an archive still running and an end during backup are Warning, in line with PowerOffRefused and StopCommandStillRunning. BackupCheckFailed joins the error group, since not knowing whether a backup can run is as serious as ArchiveFailed.

For names I keep the pattern of a returned string per case, with the last enumerator breaking to the trailing return. So PowerOffPutOff now returns its string directly, and SessionEndHeld becomes the case that falls to "session-end-held". I keep the kebab-case style: "backup-check-failed", "ended-during-backup" and so on. I still need to check that the enum declaration and whatever emits these events are updated. I also need to check whether a parser or test matches on step names. A test should pin one severity and one step name per new event. It should also confirm "power-off-put-off" still comes back unchanged for PowerOffPutOff now that it no longer relies on the fall-through.